The monitor command can only watch one module. Several TRV-572 modules often share one RS-485 line at different addresses. Today watching them means several runs fighting over the one serial port, and that does not work. I want `monitor --address 1,2,5` (or a range such as `1-4`) to poll every listed module in turn over the one connection, one tick of each per interval.

Output should work as follows:
- Text output prints a block per module.
- json and csv lines, and events, name the address.
- With `--mqtt`, each module becomes its own device.
- `--once` reports each module that fails without hiding the others.
- The final counters break down per address.

Today runMonitor takes the single PollCycle from the ServiceSession. It keeps one set of labels, status, snapshot and EventLog in locals, and enters the live page with session.setActivity(Activity::Live). It drives everything from that poll's tickFinished, with one optional mqtt::Publisher and MqttFeed. Every piece of per-module state is a single variable, so a second address has nowhere to live. The caption read and the resync on stale are also tied to the session's one page entry, so two modules cannot be entered separately.

I am putting the scheduling in a separate ModuleBus. It owns one PollCycle per address and selects the module address before each tick. It gives each poll its own page-entry callback, so a module that went silent is re-entered alone at its own turn. It also records each module's entry fault and runs rounds on a precise single-shot timer. I considered one PollCycle that switches addresses between ticks, but the stale flags, captions and label texts are per module, and mixing them would corrupt what the page shows. The monitor side then becomes a map from address to a ModuleView. Each view holds the labels (starting from initialMeasurementTexts), the status, the snapshot, an EventLog tagged with the address, and optionally its own publisher and feed. Each view's connections capture the view by reference. That is fine because std::map nodes do not move once the loop has built them all.

The behaviour moves as follows:
- Readings and events print from each poll's tickFinished, as before.
- The port re-probe for the unpinned case moves to the bus's roundFinished.
- `--count` now counts rounds, so N ticks of every module. The help text has to say so.
- Stale notes name "module N" only when there are several addresses, otherwise "the module". When a re-synchronising tick has no failed reads yet, the note prefers the stored entry fault over link.lastFault(), because the last fault may belong to another module.
- A round that takes longer than the interval even though every module answered is reported once through roundStretched.
- Stopping has to call bus.stop() so no page entry reopens the closed port.
- If the bus stops during start, the event loop must not be entered.

`--once` enters all modules, then ticks only those whose entry succeeded. Each failure goes to stderr, prefixed with the module name when there are several, and the run continues. It returns ExitFailed if any module failed, instead of aborting on the first. Text output gets an "address N:" header only with several modules, so single-module output stays the same. The csv header comes from eventCsvHeader(true), so the address column lives in one place.

For MQTT, mqttSettings now returns a vector with one Settings per address, each suffixed _aN by the other file when there are several. I pair them with addresses by index. Connection notes carry the device name when there are several. MqttFeed takes the address for its events. At the end I stop each publisher with a shorter wait, at least 200 ms each, so that with an absent broker several stops stay near a second overall, and I sum their counters into one line. The link counters get a per-address line from countersFor when there are several. session.setLineModules(addresses) keeps broadcast writes off a shared line, and the command registers AddressUse::List.

Tests should check the following:
- Two addresses produce two headed text blocks per round.
- `--count` stops after N rounds.
- `--once` with one silent module prints the other and exits failed.
- Stale and recovery notes name the right module.
- csv and json carry the address.
- MQTT devices and topics get the _aN suffix.
- A single address keeps the old output exactly.